Production lines want unit results from a station to reach the plant's systems live, not only through the result journal file. The line should be able to connect to an MQTT broker. There it would publish the same records the journal gets and the station's state, and it would take commands. Operators also need to see at start-up, in the memo, whether MQTT is in use. When no broker is configured, the station should say "MQTT: off", and the journal should behave exactly as it does today.

Today ProductionLine is built from the Engine alone. It reads RavelLine.ini and takes an optional journal choice as a bare string. The record-making class, JournalFeed, owns its Journal outright and writes every record straight into it. That leaves nowhere to attach a second outlet. A station that talks to a broker also needs more than the Engine. It needs the GangProgrammer so it can carry out incoming commands, and a Dispatcher for the owner thread, because broker traffic arrives off that thread.

So the constructor changes to take the gang, a dispatcher and a choices struct. The struct holds the journal override, an optional broker and a queue limit, which leaves room for `run` to add flags later without reshaping the signature again. I'm turning the feed into a RecordFeed that hands each record to a sink, and that sink fans out to the journal and, when one exists, the station. Both outlets live in a shared Outlets block, so the engine's handlers never outlive what they write to. The window passes *gang_ and *dispatcher_. The log dialog gains an MQTT choice text next to the journal one. The operation-name table moves into its own header so the station can name operations the same way.

In this test fixture I need an EventLoop to act as the dispatcher. It is declared before the gang and line so it is constructed first and destroyed last. StartupLines now always carries an MQTT line, so the journal-placement test should expect two lines. Its second line should be exactly "MQTT: off" when no broker is set. The journal's location checks stay as they are.